The main window class has grown into one object that does everything. It builds every widget by hand, creates the tray icon and its menu, switches pages and restyles the tabs, and makes every signal connection. Its header is a long list of raw widget pointers, and it is hard to see what the window itself decides. I want the same window with the same behaviour, split into smaller pieces: the layout kept in a designer form, page switching and the tray handled on their own, and the connections made in one place outside the window. Existing tests and accessors must keep working.

Today MainWindow holds about twenty widget pointers: the title widget and its buttons, five tabs, the stacked widget, five profile buttons, battery and name labels, and the hide-top and hide-bottom widgets. It builds all of them in buildWidgets and builds the tray with its two QActions in buildTray. It wires pages, workers and dialogs in connectPages, initMouseDataHandle, initCheckDevice and initNeedDeviceDialog. Page switching lives in SetMenuButtonStyleSheet, setBottomButtonShowOrHide, goToMainPage and leavePairingPage. Every one of these jobs goes through the window's private state, so nothing can be read or changed alone.

My plan is to move the layout into a form held as a std::unique_ptr to a forward-declared Ui::MainWindow. The page and tab logic goes into its own navigator object, and the tray icon and menu go into a small tray class. The widget pointers then mostly disappear. The window keeps only the pages, the navigator, and the profile buttons in a std::array, because it still indexes them by profile number. Construction shrinks to setUpForm, startCoordinator and startWatcher. The connections move to a separate wiring class. One option is to make the slots and members public so an outside class can connect them, but that widens the window's API for everyone. Instead I make the wiring class a friend. It holds only the window pointer and decides nothing, and the window calls each of its parts once the objects that part needs exist.

The accessors trayIcon() and trayMenu() are used by tests and have to stay. They now return from the tray object, so they become out-of-line definitions in place of inline member reads. A unique_ptr to an incomplete Ui type means the destructor must be defined in the source file after the generated header is included. I need to check that it is. A form brings another risk. If setupUi runs connectSlotsByName, the on_ConfigureButton_N_clicked, on_ResetToOriginalButton_clicked and similar slots get connected automatically. If the wiring class also connects them, every click fires twice. I need to pick one of the two. The object names in the form also have to match the names the tests look up.

Several slots have no real target in this program. These are the firmware update widget, draw border, key setting dialog, head image editor, login, and the analytics send. I group them under one comment saying each only logs its request, so nobody mistakes them for working features. Each was already declared in the class, so their signatures stay the same.

File handling moves out of the window too. pointerSettingsPath goes away in favour of a pointerSettingsIniPath helper next to systemIniPath. Log-out deletes system.ini through removeSystemIni, and the factory reset deletes HighestFunction.ini through removeHighestFunctionIni. Each returns true only when a file was actually removed. The window then asks the INI layer to do these jobs rather than building paths itself.

For tests, the INI suite should confirm that each removal returns false when nothing is there yet, then true, and that it deletes only its own file while pointer.ini stays. It should also confirm that pointerSettingsIniPath points at that neighbour. On the window side, the restart request is easy to break in the rewiring. The test installs a recording program launcher and opens a device. It shows warning 47 and checks that nothing starts before OK is clicked. After OK, the no-device dialog must be visible, exactly the restart tool under the app directory must be started, and no exit code may be recorded. The existing log-out and exit-path tests cover the rest of the moved connections.